`veltrane-cli program` reports success as soon as the library calls the download complete, and it only reads the keyboard back when `--verify` is given. A keyboard can acknowledge a word without storing it, so a plain `program` can exit OK while the keyboard holds something other than the image. The GUI's "Program Keyboard" has the same gap and says "Done" either way. Programming should read the 3072 bytes back and compare them by default, and fail with a message saying where they differ. `--no-verify` should opt out, and contradictory options should be rejected.

Today `RunProgram` calls `ui::ProgramKeyboard` and, only when `--verify` is set, follows it with `ui::VerifyDownload`. That function resets the progress bar, reads the first `eeprom::kKeyboardBytes` back and reports the comparison. So verification is an optional extra that lives only in the CLI path. Nothing the GUI runs for "Program Keyboard" checks that the keyboard kept what it acknowledged. I want the read-back to be part of programming itself, so both front ends get it. I'll give `ProgramKeyboard` a `Verify` argument: Off, On, or Told. It defaults to On, which stays quiet when the bytes match and fails the download with the difference line when they don't. Told also says "Verified 3072 bytes", which suits the terminal. Once that exists, `VerifyDownload` has no remaining caller and can go.

In the CLI, the default becomes Told and `--no-verify` selects Off. I'll keep accepting `--verify` so existing scripts don't break, but passing both flags is a usage error. `--changed-only` always reads back the words it sent, so combining it with `--no-verify` is also a usage error rather than being silently ignored. The exit code then comes straight from the outcome, via `ExitStatus`. That helper presumably maps Ok to `kExitOk` and everything else to `kExitFailed`, but I still need to check it does. The usage text has to describe the new default.

Edge cases:
- A read-back that fails must still fail the download, with the "could not be read back; nothing was verified" line after "Programming failed".
- A keyboard that reported `CloseFailed` should not be read back at all.
- Progress should end at 100 after the read-back's own steps.

Tests should pin down these points:
- A default program makes two transfers, the second a 3072-byte read.
- Told adds "Verify|Verified 3072 bytes".
- Off makes a single transfer.
- A dropped byte reports its address and both values.
- An unreadable keyboard gives TransferFailed.
- Both CLI flag conflicts are rejected.